When one of the config-file editors (setting a key, setting or adding a line, setting several keys, adding a section) has to create the file, the new file's permissions follow the caller's umask. Under umask 0 the file is writable by anyone. Because later rewrites keep the existing mode, it stays that way for good. Under umask 077 the file is unreadable to other users. A newly made file should always be 0644.

Today an editor that finds no file probably creates one with a plain create mode that the process umask then trims. Rewrites deliberately keep owner, group and mode, as the existing RewriteKeepsOwnerGroupAndMode test pins down. So whatever mode the first creation gets is the mode the file keeps. A caller running with umask 0 leaves a config file open to writing by any user. One running with 077 leaves a 0600 file that readers outside root cannot open. Changing the umask inside the library is not an option, because umask is process-wide and would race with other threads. The mode has to be set on the file itself after it is created, before the content is moved into place. That is probably best done through the shared open-or-make path, which the touch, lock and status-file writers also need to fix their own modes. Only creation is affected: a file that already exists keeps its mode.

The test runs every editor (SetKeyValue, SetLine, AddLine, SetKeys with a hash, and AddSection) under both umask 0 and umask 077. Each run starts from an emptied conf folder, and the umask is restored right after the edit. For each one it checks that the edit reports at least one change, that the file's permission bits are exactly 0644, that it holds the line "a=1", and that no temporary files are left behind.